Several test fixtures that start the vrila program each build the same child-process environment by hand: no display, offscreen platform, and this test's data folder as APPDATA and HOME. Two fixtures also carry copies of the same "files holding this text" helper. Collect these in one shared place so the setups cannot drift apart.

Right now this fixture's setup starts from the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and points APPDATA and HOME at AppData(). When a display is given, it then puts back DISPLAY and xcb, and it always adds the DBus session address. Other fixtures and the sync runner test repeat that same base block word for word. I'll move the base into the shared DataFolderTest as a const ProgramEnvironment(), declared in its header, which now includes QProcessEnvironment. The fixture-specific parts stay in each caller.

Order matters. In the helper, APPDATA and HOME are set before the display override, where before they came after it. Those keys don't overlap with DISPLAY or QT_QPA_PLATFORM, so the result is the same. FilesHolding moves to the base too, as const, and its QDirIterator include goes with it. Existing tests should pass unchanged. That includes the xcb case, which still overrides offscreen.